The printing benchmark only measures short runs through Google Benchmark: the one-page Lintavo form and the five-page run, each against its own queries, with a goal of staying within 1.2x. Nothing measures the Telvuna Pirsoke continuous form on long invoices, nothing shows whether cost per item grows with length, and nothing compares PDF with text output. We need a `--ratios` mode on the benchmark binary that prints stable, comparable ratios and counts for the one-page form and for 200- and 800-item continuous runs, so regressions in long print runs become visible.

Today the file builds one test invoice at startup. `makeLongInvoice` turns demo invoice 4203 into the 60-item `LongNota` over a separate libpq connection. After that, `main` hands control to Google Benchmark. The registered cases, such as `BM_FivePageRunAgainstItsQueries`, time a run against its queries with `MinTime(5.0)`. That output suits single timings but not pairwise ratios, and the only continuous-form data is the 60-item invoice. I want a mode that runs the long form at two sizes and prints "ratio NAME MIN MEDIAN MAX" and "count NAME N" lines, using the helpers in bench/support/ratios.h. That way these numbers can be read the same way as the other benchmarks that use that header.

For data, I'll copy the 200-item demo invoice 4211 twice, in the same plain-SQL style as `makeLongInvoice`. One copy keeps its items once, as `Nota200` (4992). The other repeats them four times through `generate_series`, as `Nota800` (4991). Each item copy gets a fresh `sequencial_item_entrada` from `sq_item_entrada`. Both masters get `uso_interno = NULL` so they start unmarked. The script deletes any previous copy first, so setup can be rerun. If the connection fails or the script does not return `PGRES_COMMAND_OK`, it prints the libpq message and `main` exits with 1, just as it already does when the long invoice cannot be made.

The baseline is a replay of the statements the continuous form sends for one invoice: the company query from `companyQuerySql` with the aligned form, the long master, the long items, the read of `USO_INTERNO` taken before marking, and the marking block. I take the existing `longMaster`, `longItems` and `longMarking` SQL rather than writing new text, so the replay stays tied to what the form uses. The mark read before marking now probably also fetches `NOTA_ENTRADA`, and the replay should be checked against it. To make any drift visible, I count the statements once on each side with `StatementCounter` and print both counts.

Each round runs with paired measurements. It times the Lintavo page against `queriesAlone`, the 200-item run against its replay, the 800-item run against its replay, and the 800-item run again with PDF output. Every run writes to a new file in a `QTemporaryDir` through `CharacterPrinter::setOutput`, so one output never overwrites another. Round 0 warms the caches and the server's plans and is skipped. `runRatios(7)` then records seven counted rounds. From those I derive the ratio of each run to its queries, the per-item cost at 800 items against that at 200, and PDF against text. I also count form feeds in the first 800-item text output to report the page count, which helps make sense of the per-item ratio.

The flag has to be removed from argv before `benchmark::Initialize`, which probably would not accept an unknown argument, so `takeRatiosFlag` runs first. The invoices are created before the branch, so both modes see the same data. One edge case needs a look: the first continuous run of each copied invoice marks it, and every later round prints invoices that are already marked. The replay's marking block also writes on each pass. I need to check that a marked invoice still goes through the same work, so the rounds stay comparable.

A test or check should confirm that `--ratios` returns 0 and prints exactly the five ratio names plus the four counts. It should also confirm that `print_800_items_pages` is nonzero and that the run and replay statement counts agree with each other.